When the X server the program records on disappears mid-recording (the display closes, the server crashes), nothing checks what happens next. We want the program to end on its own with a normal exit, not hang and not crash. The recording should be finalised under its final name with a usable index and a duration, and Capture.ini should be saved. Otherwise an unexpected display loss can leave a broken or misnamed file and lost settings.

The existing ProcessCloseTest cases cover ways the process is asked to close and check that it ends with the recording complete under its final name. None of them covers the display vanishing from under the program. Qt probably treats a lost X connection as fatal and ends the process by itself. So the question is whether our shutdown still runs on that path: finalising the container, renaming to the final name, and writing Capture.ini. I give the child its own X server (OwnXServer) so that killing it cannot touch the test's own display. The test skips cleanly when Xvfb is missing. I reuse MainChild in "signal" mode, wait up to 60 seconds for it to report "recording", then kill the server.

The test pins down several things. The process finishes within 90 seconds, because an outliving process means a hang. Its exit status is NormalExit, not a crash. The recording path is reported and exists as a file. GStreamer discovery reads it with a duration of at least 1.4. When ffprobe is available, the file parses and the stated duration is at least 1.4, which proves the index was written and not just that a partial stream exists. Finally, Overlay/BitmapOverlayLeft reads back as 123, showing the ini was saved. CompressionMode is set to 0 to keep encoding cheap. If any of this fails, the fix probably belongs in how the program reacts to the lost display, and that still needs a look.